When no PostgreSQL server is configured, the PostgreSQL variants of the database tests disappear without a trace, and some tests each skip in their own way. A missing backend should instead show up as a skipped test with a clear reason, handled the same way in every test.

Right now `TestDb::backends()` returns only sqlite unless `KTR_TEST_PG` is set. So when no server is configured, the postgresql instantiations never exist and the report gives no hint that they were left out. A few tests work around this on their own: one searches the backend list for "postgresql", another checks `KTR_TEST_PG` directly, and `QuadraturaLibreria` loops over the backends inside a single plain TEST. I'll make `backends()` always return both backends. A static `mancante(backend)` will return a reason, or an empty string when the backend is usable. That reason prefers `KTR_TEST_PG_MOTIVO`, which the test script can set, and otherwise says `KTR_TEST_PG` is not set. A macro wrapping `GTEST_SKIP()` keeps the call sites to a single line.

Because `GTEST_SKIP` only returns from the current function, it has to run before any `TestDb` is built. That means putting it in each `SetUp()` and at the top of each parameterized test body. `QuadraturaLibreria` becomes a TEST_P. In `ScreenFixture::SetUp()` the skip goes after the folders are created, since a derived set-up probably still writes into them. After a skip, TearDown still runs with no global object, so the XBRL fixture's transaction check has to allow for that case. Tests should show postgresql cases reported as skipped with the reason when the variable is unset, and sqlite always running.